Importing a journal writes the sorted import to the temp file and then reads that same file back in full to merge it into the monthly archives. The records are already in memory, so the second pass is wasted disk work on large imports. Sorting also rearranges the loaded records in place, so after the sort they no longer appear in the order they were received. Importing should merge straight from the records it already holds and produce the same archives. The temp file should still be written, with the same content. The loaded records should stay in received order.

Today `ImportJournal` calls `LoadRecords`, then `SortRecords`, and then, only if sorting succeeded, `MergeIntoArchive`. `SortRecords` stable-sorts `importRecords_` itself with `EarlierThan` and writes every record to `SortedPath()`. `MergeIntoArchive` then opens that file with a `JournalReader` and pulls records through `ReadWithText`, feeding them month by month into `MonthMerge`. The data takes a full round trip through the disk. The in-place sort also loses the received order, which the header promises for `importRecords()`.

I want to sort indices instead of records. `sortedOrder_` holds the positions of the records that have text, and `std::sort` orders them by `EarlierThan`. For records at the same moment it falls back to comparing positions, using `SameMoment` and `a < b`. That gives the same order the stable sort gave, and `importRecords_` stays untouched. The file is written by walking `sortedOrder_`. Because only records with text are indexed, the filtering the header describes now happens explicitly here, not by whatever the writer or reader did with textless records. I probably need to confirm the file content matches what was written before.

For the merge I don't want two copies of the month logic. I'll lift the loop out of `MergeIntoArchive` into a private `Merge` that takes a callback handing out the next record as a const pointer, along with a path to name in `Fail`. `MergeIntoArchive` keeps working from the file. Its callback points at a local record and returns `ReadWithText`'s outcome. `ImportJournal` passes a callback that steps through `sortedOrder_` and points into `importRecords_`, returning `kEnd` once the order runs out, and it reports `SortedPath()` as the source. A `std::function` taking `const JournalRecord*&` lets the file path reuse a single buffer while the memory path copies nothing. Since records now arrive as const, `MonthMerge::Add` has to take a const reference. The header needs `<functional>`, and it needs journal_io for `ReadOutcome`.

The pointers stay valid because nothing touches `importRecords_` until the merge returns. Only after that do I clear and shrink both vectors. An import with no records that have text hands out `kEnd` immediately, just as an empty file would.

Tests should check several things. Records at the same moment must reach the archive in received order. `importRecords()` must keep received order after `SortRecords`. Records without text must be left out of both the temp file and the archive. An import through `ImportJournal` must produce the same archive files as calling `MergeIntoArchive` on the written temp file. And `MergeIntoArchive` must still report the sorted path when the file cannot be opened.